The card cut-and-fault sweep only judges what is left on the card afterwards. It never checks the code the operation returns. A pull or an injected fault could produce a misleading error, or even success, and the sweep would still pass. One fault is also missing: an acknowledgement that reaches the host as another valid reply code of the protocol, while the reader has in fact taken the command. I want every pulled or faulted case checked against the answer it should give. Wrong answers should be counted in the tables and reported as failures. The sweep should also cover a message write that uses the card's last free blocks.

Today `runJob` clones the start card, arms the fault or the pull, and runs the calls through `runCalls`. It then calls `reader->plugIn()` without condition, clears the faults and hands the card to `judge`. The `result` it collects only goes into `judge`, and nothing compares it with what the fault implies. So the Whole/Emptied verdicts can be green while the driver returns the wrong code. `wholeRun` gets the per-call card states through optional pointer parameters of `runCalls`, and it does not record where each call begins in the command log.

I want each fault kind to say which answers it allows. A single constant is not enough for several kinds. An unplugged reader gives `NoDriver` (112) when the struck command is the first of a call, which has to find the reader. It gives `SendFailed` (150) when the reader goes away partway through. A time-out depends on whether the command is a read, a write or neither. A busy-once fault or a flipped data bit should change nothing, so the answer is the whole run's result. A block that will not erase or program may give a hard error. The operation may also mark the block bad and go on, ending with the whole result or running out of free blocks. So every kind gets an `Answers` function of a `Strike`, which holds k, the logged command, the whole answer and whether the command opens a call. To know that last flag, `wholeRun` runs the calls itself and records `callStarts`, and `runCalls` loses its state parameters.

For a plain pull, the rule is simple. If the card is pulled before the last command, or during a read's data, the next command finds no card, so the answer is `NoCard` (101). If it is pulled after the last non-read command, the answer is the whole result. That goes in a helper that picks the fault's answers or this rule.

The new fault garbles an acknowledgement into 0xAA, 0xBB or 0xFF, chosen by k. It needs the emulator's `garbleReplyCodeTo`, which `clearFaults` resets to the usual corrupt code. The answers are `CommandRefused`, `EraseFailed` or `NoCard`. An erase reported as failed is where the driver marks the block bad, so it takes the bad-block answers. This fault is why I stop plugging the reader in after every job: plugging in would reset a reader still waiting for a write's data. The driver must finish that data phase itself, which the driver is now meant to do for refusals of a write. So only the unplug kind sets `unplugs`, and only then does `plugIn` run.

The rest follows from this. `Outcome` gets `exact`, and a mismatch puts "answered X, not …" in front of the text. The worker's pipe line carries the new field, and `finishWorker` parses it. `Row` counts `inexact`, but not for crashed cases, which are already failures. `print` gets an "answer not exact" column, with its total. A case is now shown as a failure when it is not whole or not exact. `faultsRunOn` takes in "WriteMessage .DAT taking the last free blocks", so faults strike that write on the spare-block fills.

The test should show zero inexact answers across every fault kind and cut. In particular, the pinned values are 112 versus 150 for unplugging at a call's first command, 101 after an early pull, and a garbled acknowledgement on a write that still leaves the link usable for the judging that follows.